The palette-page tests are long, and most of that length is one value checked per line. A plain fact such as "a new page is called Page2, is 40 high and has scale 0.5" takes three or four expectation lines. The same pattern runs through the neighbouring test files, which makes them slow to read and tiresome to extend. I want these tests to say the same things in fewer lines, with related values checked together. When a grouped check fails, it should print the whole group, so the test is shorter without getting harder to debug. What each test covers must not change.

The page tests check one value per expectation. One example is the wrap-around of PreviousPage and NextPage. Another is PageToShow giving page 2 for -1 and falling back to page 0 for 7 once CurrentPage is 2. Others are RowColour depending on ShowingRecent, the fields of the page AddPage creates, and the title, scale and brick count that come along when MovePage moves a page. Each of these facts is spread over two to four lines. Nothing is wrong with what they check. The problem is that the related facts are scattered. I want each fact to be one comparison whose failure output shows every value in it.

Where the values have different types, I'll build the actual values into a std::pair, std::tuple or std::array and compare that against the expected literal. gtest prints both sides in full, so a failure still shows every value. This is the same style the other test files are moving to. The settings test now compares whole files, and the GUI palette test checks the brick in hand through SaveToString and packs the combo box and list counts into an array. A custom matcher or a helper per fixture would also work, but it adds machinery for a few checks, and the standard containers already compare and print correctly.

Some details matter. The tuples compare a std::string Title against a string literal, which works through the string's equality operator. Bricks.size() is compared against 2u, and that is fine too. The real change is that EXPECT_FLOAT_EQ becomes exact equality on Scale. For 0.5f that is exact. For 0.4f it probably holds only if the stored value is the same float that 0.4f produces, so I need to check how Scale is set in the fixture. In std::pair(PreviousPage(), NextPage()) the argument evaluation order is unspecified, which only matters if those calls had side effects. They read as plain queries, but I should confirm that. The braced std::array initialisers are evaluated left to right anyway.

For boolean facts I'll use a single EXPECT_TRUE or EXPECT_FALSE over && or ||. Examples are the empty page list showing page 0, no normal page and no keys, and the cleared recent list being empty with its height back to 40. The refusals are another case: RemovePage(0) and RemovePage(5), and the two invalid MoveKeyToPage calls. This costs some diagnosis, because a failure no longer says which part broke. I accept that because each part is cheap to rerun by hand. The refusals short-circuit, so if the first call wrongly succeeds, the second never runs. The test fails either way, so nothing is hidden on the path that passes.

The ShowingRecent pair becomes a loop over true and false with a conditional expected colour. AddPage's result is compared directly instead of going through a local variable. All of this stays within the test file. The fixture, the page list and the functions under test are not touched, and the headers for pair, tuple and array probably already come in through the existing includes, though I should check they are really there instead of relying on luck.

The tests should still pin down exactly what they did before. Both arrows wrap. A missing page shows the first. The titles list starts with "<Recently used>". An empty list has nothing shown. Recent bricks keep one entry each with their first colour and a row height of 50. Only empty pages can be removed. New pages are numbered with default height and scale. Bricks and pages move as before, and MovePage refuses to go past the first page.